The focus ring drawn around a focused line (an option or field together with its caption) sits tight against the text, so it looks cramped and may crowd neighbouring grid lines. The ring should stand a few pixels clear of the text it surrounds while staying inside its container. Captions should also keep a small clearance from the grid's lines.

Today FocusFrame takes the union of the geometries of the widgets it surrounds and uses that rectangle as its own geometry, so the highlight is drawn right on the edge of the caption text. I want a margin of 4 pixels left and right and 2 above and below. I also want to clip the result to the parent's rect so that a ring near the container edge cannot leave it. Clipping to the parent is simpler than having every caller reserve space. Widening the ring leftward means rows whose names start near the left edge lose room, so I am pulling kNameLeft in from 600 to 540 to keep the name columns clear. That is probably in a different unit from pixels, so it still needs checking on screen.

The existing test in this file grabs the union of Label3 and Label4 and checks that the left-edge pixel on the middle row is the Highlight colour. Once the frame is wider, that pixel sits inside the ring rather than on it. So the grab rectangle has to widen by 4 on each side to match. The sibling test that checks Option1 with Label2 needs the same adjustment. I only widen horizontally because the check samples the middle row. A layout test should also verify that every label's text bounds, padded by 2, intersect no widget named LineN within the label's parent.